Running saved queries from the command line has several rough edges. Every run numbers its tables from the start, so a second run into the same folder overwrites the first run's files. The HTML pages lose their pictures when written outside the program folder. A query naming a place this installation lacks is not refused up front. Several other failures are confusing: an output path that is a file or cannot be read, two queries with the same name, an empty format list, errors that do not say which query failed, and multi-line messages that garble in a terminal.

Today `runBatch` checks the output folder only with `fs::is_directory` and reports every failure as "does not exist". That is wrong when the path is a plain file or cannot be read. It then sets `NumeroRelatorio = 1`, so each call starts numbering as a freshly opened window would, and any table already in the folder with that number is replaced. `runTable` lists what `tableReport` writes, but the pages it produces refer to pictures that sit only in the program folder. The catch block prints `e.what()` as it is. That loses which query failed, and messages built for the message window break lines with a bare carriage return, which a terminal draws over the previous line.

For numbering I want a call to continue from where the folder already is, not to refuse or overwrite. I will scan the folder for .html, .xls, .xlsx and .csv files and strip a trailing "pb" or "p" page suffix from each stem. The trailing digits of what is left give a number, and I keep the largest, starting from 1. Stems with nine or more digits are skipped so `std::stoi` cannot overflow, and directory errors just end the scan. The table report presumably advances the counter before writing, so a folder holding População2 should lead to População3 and População4.

For the pictures, the copying loop in the report export code becomes a function of its own, `copyPageImages`, which `exportReport` and the batch share. It does nothing when the output folder is the program folder, and it checks existence with an error code. In batch I copy only when HTML is among the wanted formats, and only once per call, so a flag passed into `runTable` avoids recopying for every query. The copied files are listed like the others.

Charts and maps are named after the query file's stem. Two `--consulta` files with one stem in different folders would overwrite each other's pictures, so before anything runs I refuse that pair and name both files. Tables are exempt because they are numbered. The same file given twice is allowed, which `fs::equivalent` tells apart. An explicit `--formatos` that splits to nothing is probably a mistake, so I refuse it and suggest leaving the option out instead. Each query's places are checked with `checkLocalities` against `dmDAXO().qryTemp` right after reading. The window's `restoreWizard` makes the same check first, so both paths agree. When a run has several queries, the error is preceded by "Consulta <path>:". The text goes through `platform::userMessage` and then a conversion that turns a lone `\r` into `\n` and drops the `\r` of a `\r\n`. The usage text gains notes on the numbering, the pictures and the query name in errors.

Edge cases: a missing output folder still gets its own message, and other status errors get `platform::systemReason`. The query name is printed only when there is more than one query, so single-query errors read as before. Pictures are never copied onto themselves.

Tests should check these points. A second workbook run into a folder that already holds População2 writes População3 and População4 and leaves the earlier page byte-identical. A query naming an unknown municipality code fails with the locality message. When it is the second of two queries, it fails with the "Consulta" prefix. The municipality chooser's own text for a place is accepted.